Tchat reports what it wants done (start hosting, open a connection, show the download window, hosting has begun) through a struct of std::function hooks that only one caller can set. It should be able to announce these as Qt signals, so several listeners can react and connections go away with their receivers. The command-line test must keep checking the same calls.

Today the test builds a Tchat::Hooks, fills startHosting, connect, showDownload and hostingStarted with lambdas that append to a `seen` list, and hands it over with setHooks before calling processparams. The window is moving from this hook struct to Qt signals, so the test has to listen the same way the application wiring does. With one settable struct there is a single listener, and each lambda's lifetime is separate from the object it touches. A signal connection to a receiver ends when the receiver is destroyed.

I connect each of the four signals (hostingRequested, connectRequested, downloadRequested, hostingStarted) to `this` with the same lambdas. The labels stay exactly as they were: "listen", "connect <address>" with " port N" only when the port is non-zero, "download" and "hosting". That way the expected `calls` strings in the data table do not change. The test should still pin down both the chat text that each parameter set produces and the order of the calls, including the case where no port is given.